When a send to the external process times out before the child acknowledges, the channel is marked broken and every later request is skipped for good, even if the child was only slow. A child that acknowledges late should be picked up again so requests resume, and the channel should stay in step.

Right now, when `send` or `reallocate` on the shared-memory channel hits `kSendTimeoutMs` in `waitForPeer`, the caller sees `kChannelWaitFailed`. `ExternalProcess::sendOverChannel` then sets `m_broken` and never clears it, because a late acknowledgement could otherwise be taken for the next message's. That guards against the mix-up but loses a child that was only slow. To recover safely, the channel has to remember what it was still waiting for. It already has the status bytes, so I record the pending kind (nothing, reallocation or message) in a private member alongside them. I set it just before the wait and clear it once the wait succeeds. A non-blocking check then uses `waitForPeer(0)` and accepts the peer only if its status is `kStatusAcknowledge`.

On the process side, before skipping, `sendOverChannel` tries this check. If the stuck send was a message whose request expected a reply, that late reply still comes, so I bump `m_repliesOwed` and it gets drained. This means `beginExchange` has to record `replyExpected` so it is known when the break happens. A reallocation owes no reply. Tests should check four things: with nothing pending, the check returns true at once. With no acknowledgement yet, it stays broken. A late acknowledgement clears the state. A message expecting a reply owes exactly one.